On the communication page, clicking a remote-display key (Enter, Esc, arrows, Setup, Digit), a setup read/send button, or a module item while a live measurement or display request is still waiting for the unit does not get handled properly. The click should never be lost and should never cut into the exchange in progress. It should be sent to the unit as soon as the line is free, ahead of the next live request. A click that waits on a line that has since closed should be dropped.

Today the panel wires the SpeedBtn keys straight to their click handlers, and the main form does the same for BtnReadSetup and BtnSendSetup. VertListViewCommButtonClick forwards directly to live_. Meanwhile RunTick in the live reading takes a TLinkStep and just returns when it cannot enter. So ticks already keep out of another exchange's wait. A user click, though, calls its handler at once, even while a timer tick is blocked waiting for the unit. That click either clashes with the request under way or is lost. Nothing orders user commands against the live polling.

I want one queue per panel, built from the link and timerBusy. The panel exposes Post(command, needsLine) and Queue() on it, and every page command goes through Post. It runs immediately when the line is free and is otherwise deferred. A deferred command marked needsLine is dropped if the line closed meanwhile. The module item passes false, because a mode change still has to happen with the line down. Putting the queue in the panel means the main form's setup buttons can share it through Comm->Post. Adding busy checks in each handler would scatter the logic and still lose the click.

The live reading also has to take the queue. RunTick should first drain any pending commands and skip the tick, so a click goes before the next live request. After a tick's request ends, it should drain again. Tests should pin that a key pressed during a waiting tick is sent right after that tick and before the next poll, and that a line-needing command posted before a disconnect never runs.